Today every page of the folder bar builds its folder control, and every folder content window in it, as soon as the page's windows are created. This happens even for pages the user never opens, which wastes startup work. The control should be built only when a page is first shown or something asks for it. Function folders' directories on disk must still exist right away, and pages never shown must still rename, copy, paste and delete correctly.

Right now `CreateWindows` works out the work rect, creates the `CGfxOutBarCtrl` hidden below the tab strip, appends every folder and opens the default one. That cost is paid for every page, shown or not. I'll move the control-building code into a private `MakeControl`. `CreateWindows` will only record that windows are wanted and create the module subfolders on disk for each folder whose TYPE can go in the bar. That way the disk layout stays as it is today. `Control()` becomes the place that makes the bar when it is first needed. It is const, so it needs a const_cast, and it only builds once `CreateWindows` has run and the bar exists, so it still returns null before that. `Show` calls `Control()` only when showing, so hiding an unmade page does not build it.

`Layout` may arrive before the control exists, so I'll store the last rect in an optional and apply it once the bar is made. `CFolderNode::AddToOutBar` needs care. Calling `Control()` there can build a bar that already contains that folder, so it must look the folder up by index first and not append it twice. The "can go in bar" test gets pulled out so `CreateWindows` can share it. The whole-bar test comparing key trees of a copied never-shown page needs loosening. Block Lists now write their values only when first shown, so the test should compare folder-level keys only.